The job runner that starts dorVek only gets back an exit status and the human-readable report on stdout. For its metrics it needs to know what a run did with the bookings: how many were read, stored, found as duplicates, translated or failed, plus conflicts and failovers. When the runner sets DORVEK_SUMMARY to a path, dorVek should leave a small machine-readable summary there with the exit status and these counts, whichever way the run ends. The run tests need to cover the file's exact content for successful runs, duplicate handling, translations and failed runs.

The run test drives the real program through a table of scenarios. Each scenario sets up schemas, bookings and a list file, then checks the exit status, stderr, the list file afterwards and the rows left in each schema. Nothing here looks at counts. The program is getting a summary file written when DORVEK_SUMMARY is set in the environment, and these tests are where I can check it from end to end. The counts come from the transfer loop and are copied back by a guard in runTransfer on every way out once the loop is built. A unit test of the writer alone would not show that the counts survive an early return.

I will give the scenario one more field, the expected summary text. An empty string means the scenario does not ask for a summary. In that case the test does not set DORVEK_SUMMARY, so every existing scenario runs in the same environment as before. When the field is filled in, the test points the variable at a file in the scenario's temp directory and afterwards compares the whole file with the expectation. Comparing the exact text pins down the format: one "name value" line per field, in a fixed order, with a trailing newline.

I don't want to spell out eight lines in every scenario, so a small helper will build the text from the status and the five counts that vary. It uses snprintf into a fixed buffer, and the buffer is far larger than the text can get. Conflicts and failovers are always 0 in it. None of the scenarios I am picking retry after a conflict or switch servers, and if a later scenario does, the helper can grow.

The choice of scenarios is what matters. One is a run that ends with status 255 before any booking is read. Its counts must all stay zero, because the guard only exists once the loop is built, and the file must still carry the status. Another is the translation scenario with three bookings, all stored and two translated (0, 3, 3, 0, 2, 0). Then there is a duplicates scenario where four bookings are read and two are stored, with the other two found already present. I also want the case where the insert is refused for a duplicate key. That has to count as a duplicate and not as failed, giving 2 read, 1 stored, 1 duplicate. Last is the run that ends with 255 partway through: three read, one stored, one failed. That checks that a booking reported as not stored is counted. It also checks that read is the table size, not the number of bookings handled.

The other side still needs work. In main, the summary is written after runTransfer returns, using getenv. A summary that cannot be written is ignored on purpose, so the exit status does not change. RunCounts lives with the transfer loop, and the places that print a duplicate, a translation or a not-stored error have to increment it. Routing the not-stored reports through one helper keeps the failed count from drifting away from the printed lines.

There are some things I should confirm rather than assume. How TempDir::read behaves when the file is missing probably decides whether a missing summary shows up as a clear mismatch. The counts I expect also have to match what each scenario's rows and list output already imply. If read, stored and duplicate disagree with the rows checked just above, that points to a counting bug and not to a test typo.